The font-name drop-down list is only as wide as its combo box, so long font family names get cut off and become hard to tell apart. The open list should show every name in full, while the closed box keeps its current size and position on the form.

Today fillFontNames just adds ScreenFonts::families() to m_combo1. Nothing sizes the popup view, so on this platform the list seems to open at about the combo's own width, and names longer than the box are clipped. I can't simply widen the combo: its geometry is fixed at twip coordinates that match the form layout. The box has to stay as it is, and only the popup should get wider. QComboBox sizes its popup to at least the view's minimum width, so I set a minimum width on m_combo1.view() from sizeHintForColumn(0). That hint is the widest item text. I add twice the frame width, and I add the scrollbar extent from the view's style, because the list of families will probably need a vertical scrollbar that eats viewport width.

This has to run after addItems. Otherwise the hint is computed over an empty model. The test should show the window, confirm some installed family is wider than the combo (so the check isn't vacuous), open the popup, and check that the viewport width is at least the longest name. After closing the popup, it should check that the combo's geometry still equals Twips::rect(240, 360, 2115, 315).